Three things in how windows handle keys and hiding behave wrongly on X11. The Delete key arrives with the character 127, so it reaches key-press handlers as if it typed something, for example opening the book from the splash screen. Tab arrives as "\t" and fires the window's key press instead of only moving focus. A dialog that hides itself on Cancel stays loaded, and when it was the last window on screen the program never ends. Delete should raise only a key down. Tab should only move focus. Hiding the last visible window should end the program.

At present, Window::eventFilter and TextBox::keyPressEvent treat any key event with non-empty text as a key press and take the first character as keyAscii. The X server gives Delete the text 127 and Tab the text "\t", so both reach formKeyPress and the controls' keyPress hooks. I want one rule for "what character does this press hand over", so I'm adding a free function keyAsciiOf that returns 0 for empty text or Qt::Key_Delete. Both call sites will use it, and I'll declare it beside keyCodeOf in the header. For Tab, I'd rather not zero the character in that helper, because a window with no control to move to should still see it. So the filter returns false early for Tab and Backtab without Ctrl or Alt when hasFocusableControl(this) holds. That lets Qt's focus chain handle the key, and even KeyDown isn't raised.

For the lifetime problem, closeEvent already calls scheduleEndCheck(true) after unload. A dialog that only calls hide() never passes through that path. I'll override hideEvent and schedule the same check when the hide is non-spontaneous, the window is loaded, and it isn't unloading. Two cases matter here. Hiding one window and showing another in the same handler must not end the program, and changing window flags (setTopMost) hides and re-shows the window. Both rely on the end check being deferred and on it counting visible windows, which I should confirm. The setOnLastClosed comment needs to mention the new trigger.

The tests should cover:
- Delete with text 127 raises a key down only.
- Delete in a digits box still deletes with no keyPress.
- Tab and Delete on the splash screen open nothing.
- Hiding the last visible window ends the program exactly once.
- A hide followed by a show, and a flag change, end nothing.